Killing the game with SIGTERM, SIGINT (Ctrl+C) or SIGHUP ends the program on the spot. High scores from the session are lost, and the library's own handler can abort while it holds the display lock. A signal should instead ask the game to quit. Any sleep or wait in progress should end promptly, including the pause screen, which otherwise waits for the player forever. The main loop should then finish and shutdown should run normally, high-score saving included. The process should exit with the usual 128 plus the signal number.

Right now the platform layer's rest() just forwards to the library's ::rest, and waitUntil() loops on a condition variable with a 50 ms wait_for until the flag is set. Nothing in either one knows about signals. The library installs its own handlers in initLibrary, so a SIGTERM or SIGINT takes the process straight down. It never reaches shutDown, which is probably where the high scores get written. runGizzwick always returns 0.

The fix starts with a handler that does only async-signal-safe work. It records the first signal number in a lock-free std::atomic<int>, using compare_exchange so a second signal doesn't overwrite the first. It also writes a byte to a non-blocking pipe, and it saves and restores errno around all of that. I install it with sigaction for SIGTERM, SIGINT and SIGHUP in a new catchQuitSignals(). That call has to come after initLibrary, because only then does it replace the library's handlers. I set SA_RESTART so ordinary file reads and writes keep going after an interruption. rest() moves down next to the quit code. If the pipe exists, it polls the pipe's read end until a steady_clock deadline, so a signal cuts a long rest short right away. If the pipe couldn't be created, or ms is 0, it falls back to ::rest. In every case it returns at once if a quit was already requested. Nothing ever drains the pipe, which is fine: once a quit is requested it stays requested, and poll seeing a readable byte is the correct answer from then on.

waitUntil() can't be woken by the handler, because notifying a condition variable isn't async-signal-safe. Its existing 50 ms timeout already makes it poll, though, so it only needs to check quitRequested() on each turn. It checks before the flag. What it should do on a quit is less obvious. Returning would look like the flag fired, and the pause loop waits frame by frame for the player, so it would never end. So waitUntil throws a QuitRequested struct instead. The main loop is wrapped in a runMainLoop() that catches it and falls through to shutDown. A quit that arrives between waits just lets the current pass run out quickly, since every rest returns at once, and then program_running stops the loop. I'm inferring that part from how the sequences use rest. Each caller of waitUntil still needs a look, to make sure nothing between it and the main loop swallows the exception or leaks state that shutDown relies on.

Other changes that go with it: declarations and comments in the header, plus a call in startUp right after initLibrary. runGizzwick returns 128 + quitSignal() when a signal caused the quit, and 0 otherwise. The headless test backend needs a sendQuitSignal(number) that copies the real handler's bookkeeping, with the first signal counting.

Tests should pin down several behaviours. After sendQuitSignal, rest() returns immediately and waitUntil() throws QuitRequested even when the flag is unset. A second signal doesn't change quitSignal(). A quit during the pause still ends with shutDown run, so high scores get saved. runGizzwick returns 128 plus the signal number, and returns 0 on a normal exit.